Opening a real VIMS qube and going to the spectrum view shows the back-plane table in window 129 with its names clipped: a name like IR_DETECTOR_TEMP_HIGH_RES_1 loses its tail because the name column is narrower than the text as the table actually draws it. Every back-plane name should show whole. Separately, a qube whose product name is very long should have that name cut at 60 characters in every window title it appears in, as all other titles already are. Today the qube windows do not all follow that rule, so titles are inconsistent and can run too long.

The back-plane window, which the tests reach through state()->backplane_win, holds a table control with three columns. The first column holds the back-plane name, and its width is given in average characters with one more character as a gap. For the corpus file v1877838443_1.qub there are four lines, and the first begins "IR_DETECTOR_TEMP_HIGH_RES_1" followed by a tab. My guess is that the name column is sized from the character count of the longest name. In the table's font, long runs of capitals and underscores are wider than the average character, so the ink runs past the point where the gap starts and the table clips it. Fixing this means sizing the column from the drawn width of the longest name, or at least from a count large enough to cover it. I still need to look at how the column width is computed today before choosing between the two.

The qube titles have the same flavour of problem. The control centre, the spectrum-from-QUBE window, the spectrogram, the spectrum data window, the back-plane window and the side-data window each build their title as a fixed prefix followed by the product name. Some of them probably add the name without the 60-character cut that other titles get. I would rather send all six through one cutting path than fix each one by hand, so that a new qube window cannot drift out of line again.

I need to measure the back-plane test in pixels, not characters, because counting characters is the very assumption that fails. The test reads the table geometry and the current widths. It takes the average character width as the pixel span of column 0 divided by its width plus one, and the cut point as column 0's left edge plus width times that average. It then widens column 0 to 60 characters so the names draw unclipped, grabs the table, and for each of the four line bands finds the rightmost pixel that differs from the background. The background is taken from the rightmost pixel of the same row. Every name must have some ink, and that ink must end before the cut. Checking that ink exists catches an empty grab that would otherwise pass by accident.

There are a few edge cases. Lines are located using heading_height and line_height, so a heading row does not count as a name. Integer division in the average only makes the cut a little tighter, which is acceptable. Messages are auto-dismissed so that loading the real file does not stall the test.

For titles, the test writes a qube whose name is 70 'n' characters. It opens every view through menu 1052 and control-centre button 2, then expects each of the six titles to equal its exact prefix followed by 60 'n' characters. That pins both the prefix and the cut length.